When the controller is plugged in but the current user is not allowed to open its device node, the configuration window only shows the generic connect prompt. It gives no hint that the controller was actually found. The command-line tool does say where the controller was found, but it does not explain how to fix access. Failed transfers also report nothing beyond "did not answer" or "refused". I want the window and the tool to name the node and point to the udev rule and reload step. Transfer failures should carry the system's error text.

Today DeviceLink::FindDevice walks the enumerated devices for the vendor ID, tries to open each one, and stores whatever it finds. It remembers nothing about a controller it saw but could not open. The command-line path asks hidapi_->DeniedPaths() for that information itself. The dialog has no such knowledge, so a permission problem looks like a missing device. Transfer also passes the error text only to callers that supply an error pointer, and most callers don't.

I'll have FindDevice note the first enumerated controller product whose info is not accessible. I'll keep it in inaccessiblePath_ only when nothing was found, so a working controller clears it. That beats asking the hidapi platform separately, because the link already enumerates and the dialog goes through the same link. The field is touched only on the dialog's thread, like FindDevice. Transfers happen on both the dialog's thread and the firmware worker, so the last error text lives in a thread_local behind a static LastError(). One shared advice function builds the message, naming the rule path, the udevadm reload, and re-plugging, so the CLI and the window say the same thing.

In the dialog, the advice replaces only the disconnected prompt or the previous advice, never an install's outcome text. The status label needs word wrap. The CLI should also tell "found but silent" apart from "not found". A test on the real backend should check that an inaccessible emulated controller yields the advice. It should also check that the prompt returns once access works or the controller leaves.